After a press on a button that takes no focus, the widget holding the keyboard keeps swallowing Space and Return even once it should no longer stand in for that button. A scrolling page then stops scrolling on Space, and a window stops acting on Return. These keys should be kept from the rest of the application only while the hold is actually in effect. Afterwards they should behave normally again.

The holder's event filter currently checks only two things: that the event is on m_holder and that it is a KeyPress. Then it takes the keys that would press the button, meant as a second press of it, so that nothing else gets them. Nothing in that test asks whether the hold is still current. As long as the filter stays installed and m_holder still points at the widget, Space and Return are eaten, even when the widget no longer holds anything for the button.

I could remove the filter or clear m_holder on every path that ends the hold. That spreads the fix over several places, and any path I miss brings the bug back. Instead I gate the filter on holds(), which probably already reports whether the hold is in effect. That covers every way the hold can end. I need to check that holds() is cheap and goes false on each of those ways, because the filter now depends on it.

While I'm in this file, I'll also reflow the long comment above PressGuard. That is cosmetic only.

A test should confirm that Space and Return are still taken while the hold lasts. It should also show that once the hold ends, Space reaches and scrolls a page and Return reaches the window.